Today get, set and dump only work on a live unit, so a saved configuration file cannot be inspected or edited offline, and two setups cannot be compared. Wanted: accept a configuration file wherever a unit name goes, written as "file:PATH" or a path ending in ".tci", plus a diff between two units or files.

Right now a unit argument only goes through ResolveUnit and OpenUnit, so any name that is not a unit spec fails as a bad unit. The command code needs one shared test that decides whether a name refers to a configuration file and, if it does, yields the path. I'm placing that test next to ResolveUnit so it stays with the unit-name parsing, and declaring it in the shared header. The command side can then open either a Device or a ConfigFileTarget behind one source object. An explicit "file:" prefix lets any path through, including one without the extension. Otherwise I match the extension from kConfigFileExtension case-insensitively against the end of the name.

Edge cases: a name that is exactly ".tci" does not count, because the name must be longer than the extension. The prefix match is case-sensitive and only looks at position 0. This change also needs the config_file header here, and tolower and std::equal probably need their own includes checked. Tests should check that the help text mentions file:PATH, that diff with one argument prints its usage, that a missing file gives the file-open error, and that set on a saved file changes only that field's bytes in both the "moved" and "old" layouts.